The program's name, which names the private profile, is worked out from the executable's path only inside application start-up in AfxWinInit. Because of that, nobody can check that a Windows path like "C:\Tools\QOREN2.EXE" and a POSIX path like "/usr/bin/QOREN2" both come out as "QOREN2". The rule should be reachable on its own and pinned by tests covering both kinds of path.

Today AfxWinInit gets the module path from GetModuleFileNameA. It keeps what follows the last slash or backslash, and it drops a trailing ".exe" in any case when the name is longer than four characters. All of this sits inline in start-up, so testing it would mean faking a whole application. I'll move the logic into a free function, AfxModuleBaseName, declared next to the other Afx helpers and defined beside the CString code. AfxWinInit then calls it. The new function also treats a null path as an empty string, which the inline code never had to handle.

The tests belong with the OS seam tests, because the profile name depends on this rule. They should check a POSIX path, a Windows path, mixed separators, and uppercase and mixed-case ".EXE"/".Exe". Each of the following edge cases should be pinned. An ".exe" that is not at the end stays put, so "QOREN2.exe.bak" is kept whole and an ".exe" inside a folder name is ignored. A bare ".exe" stays as it is, because the length check is strict. A name with no folder passes through unchanged, and an empty path gives an empty name.